The gesture-password and graphics-password screens each carry their own copy of a text helper. Each also wires up its own link behaviour: taking presses, plus a hover colour that reverts on leave. This duplicated code should live in the shared screen builders so every full-screen window builds text links the same way.

Today TFormGesturePassword and TFormGraphicsPassword each define a private MakeText in an anonymous namespace, identical to the shared screens::MakeText. Each BuildLink then turns hit testing on and sets OnMouseEnter and OnMouseLeave lambdas that switch between kLinkColor and kLinkHoverColor. I'll have both forms include ScreenParts.h, pull in screens::MakeText with a using-declaration, and drop their local copies.

For the link part I'll add a shared MakeLink that takes an existing TText by reference rather than creating the text itself. The two forms size and place links differently: one uses SetWidth and SetAlign on a bar, the other SetBounds and SetAnchors. Keeping creation and placement in the callers avoids an overloaded builder. MakeLink also sets the resting colour itself, so it doesn't depend on what MakeText was given. The lambdas capture the pointer and both colours by value. A test should check that hovering shows hoverColor, leaving restores color, and hit testing is on.